Saving a settings file today goes through Qt's save-file machinery, so we have little say over how the temporary file is created, what mode it gets, or how links and the final rename behave. Settings writes should fully control the temporary file and the rename, keeping the fsync-then-rename order tests rely on.

Right now FileOperations::sync takes a QSaveFile and fsyncs its handle, and commit just calls QSaveFile::commit, reporting its errorString. The writer in the settings file code is moving off QSaveFile. It will create its own temporary next to the target with a chosen mode and O_EXCL|O_NOFOLLOW, then write through a raw descriptor. So these hooks can no longer hang off a QSaveFile. sync should take the plain fd. commit should take the temporary path and the final path and do the rename with ::rename on QFile::encodeName of each path. A failure there is turned into systemFailure(errno), the same way sync already reports fsync errors, so both steps report failures alike.

The test double overrides both virtuals. It records "sync" and "rename" and can inject a failure at either step, so it has to follow the new signatures and forward them. Closing the fd and removing the temporary after a failed rename now falls to the caller, which probably still needs a look. Tests should pin down that sync comes before rename, and that an injected failure at either step leaves the old file intact.